Dropping a file on the viewer window should load it right away. A colour picture loads as the ground's colours, lit, the same way LOADGROUNDCOLORS does. Anything else loads as the height map, the same way LOADHEIGHTMAP does. The bottom of the screen and standard error should say what each file became, or why it was not loaded. The wording should match what the script commands print.

Right now the one-line description of a ground colour load is a private helper, Described, inside the anonymous namespace of this script-procedure file. That line gives the kind, width x height, a note about triangle filtering to 1024 x 1024 when the size differs from kMapSize, and lit or unlit. RunProcLoadGroundColors and RunProcLoadMap both call it for their "ground colours" note. Dropped-file loading is being added in a separate module. It has to report a colour load in exactly the same words, and it cannot reach a helper hidden here. The height map already has a shared DescribeHeightMapLoad, so I follow that pattern. I move the body unchanged into the ground-colour module as DescribeGroundColorLoad, declare it in that module's header, and call it from both procedures here. Copying the text into the dropped-file code would let the two messages drift apart, so I don't.

The behaviour here must stay the same byte for byte. The body, including the kMapSize comparison for each dimension, moves as it is. Any existing test that checks the note text for LOADGROUNDCOLORS or LOADMAP should still pass. A small unit test could pin down the 1024 case and the resized case, in both the lit and the unlit form.